The ROM list only finds titles in images that carry a copier header, where the title sits at offset 33216. LoROM images without a copier header, HiROM images and the remaining header layout show no real title, which makes them hard to pick out in a large folder. The scan should find the title at every header position a SNES image can use, and keep the same length limit. A file too short to reach the first position should still fail the way it does today.

The scan probably reads the name from a single fixed offset, 33216. That is where the test helper `rom` always writes its title, so the current tests only ever cover that layout. An image with no copier header keeps its title at 32704. HiROM keeps it at 65984, and there is a fourth layout at 29888. Today all of these yield whatever bytes happen to sit at 33216, which for a headerless image is program code. I want the scan to try each position and take the one that holds a title. Trusting the file extension or size would not work, because .smc files come in every layout.

For the tests, `rom` needs a position argument. Its default stays at 33216 so the existing tests keep their meaning. A new test writes one file per position and expects each title back, cut to 19 characters as in the existing behaviour ("LOROM WITHOUT COPIE", "LONG FIELD TITLE AN"). It should also show that a long title at the copier position is still truncated.

The edge case I have to fix is a file shorter than the first position but long enough for the 32704 one. Falling back to a later position would quietly change how a short or broken file is handled. So the short file must still count as a read failure. With it listed before hi.smc, the result should be empty, in line with how a failing file ends the scan now. The benchmark of the scan against a plain read of each file also needs a look, so the extra reads are measured against that baseline.